Several source files don't match the project's formatter style. Some lines run past the column limit, and some statements are wrapped or broken in ways the formatter would change. DecodeFrame's cursor clamping is one example. Bring these files into line so that a formatting check passes and future changes show only real edits.

In DecodeFrame, the cursor row and column are each clamped from a header byte into the range 1 to PcScreen::kRows or PcScreen::kCols. Each std::clamp call is split after its second argument, with the bound continued on the next line. The formatter prefers breaking after the assignment and keeping the whole clamp call together on one continuation line. The same formatter pass reflows other files too: stream assertions, lambdas, brace initialisers, and one-line switch cases in the screen parser. The cause is that the formatter configuration was probably updated and these files were never re-run through it.

This has to be a whitespace-only change. The static_cast chain from unsigned char to int, the clamp bounds, and the flag bits read from bytes[2] all stay exactly as they are. I'll apply the formatter rather than hand-edit, so every file agrees. No new test is needed. The existing frame encode and decode tests and the console tests should pass unchanged, and a formatting check should report nothing.